The data-right tests include a case whose name promises that a right is granted by a row for the code or for "*", yet it only checks the "*" row after an initial refusal. It overclaims and probably repeats coverage found elsewhere. The suite should keep only tests that say exactly what they check.

DataRightGrantedByARowOfTheCodeOrOfStar first expects askDataRight to refuse "op" for rightkind::Inventory on "A01". It then answers tw_data_right with a single cCode row holding "*" and expects a grant. Nothing in it answers with a row for "A01" itself, so the "code" half of its name is never exercised. The test just above it already pins that the statement asks for cCode in both the quoted code and '*'. So what this test adds is only that some returned row counts as a grant.

I could rename it or add the missing code-row case. But I would rather drop it, on the assumption that the grant-on-any-row behaviour is covered elsewhere. That still needs a check before I remove it. If nothing else asserts that a returned row grants the right and an empty answer refuses it, I should keep a correctly named test for that.